Two spots in this Windows shell utility file break from the project's formatting style. The kOsNames initializer list wraps at odd points with unaligned columns, and the return expression in ShellUtil::Is64BitSystem splits across more lines than the column limit needs. Reformat both to match the style everywhere else, so later diffs stay clean. Behavior must not change.

The kOsNames table holds five version-to-name pairs, from "5.0"/Win2000 through "6.1"/Win7. Today four of them sit on one long first line and Win7 sits alone on a second line. That looks like hand wrapping rather than what the formatter produces. I'll lay the entries out as two rows with column-aligned padding, Win2000, XP and Win2003 on the first and Vista and Win7 on the second. The order and the string contents stay exactly as they are, so any lookup that walks the array behaves the same.

In Is64BitSystem, the lambda returns an OR of three comparisons against info.wProcessorArchitecture: IA64, AMD64 and kIa32OnWin64. The last two comparisons fit on one continuation line within the limit, so I'll join them. This is whitespace only, with the same operands and the same short-circuit order. I'd rather run the project formatter than hand-tune further, which keeps the change reproducible. No test change is needed. A build check confirming the table and the result are unchanged is enough.